Double-clicking the title strip of a table window without a system frame is supposed to maximise the window or restore it, but it does nothing. The first press on the strip hands the window to the system to be moved, so the second press never comes back as a double click. Users expect a double click on a title bar to toggle maximised state, as it does on framed windows. That should work here too, at the system's usual double-click speed, without breaking dragging the window by the strip.

Right now `TableWindow::eventFilter` toggles maximised state only when `elements_.frame.LbMove` receives a `QEvent::MouseButtonDblClick`. The press on that strip also starts a window move, and where the system takes over the move the press sequence is consumed. The next press then reaches the strip as a plain `MouseButtonPress`, not a double click, and the toggle never fires. The drag code is also changing so that a press only starts a move once the pointer actually moves, which helps, but I can't count on the double-click event surviving on every platform.

I plan to keep honouring a real double-click event and also detect the double click myself. On a left-button press I check whether a previous title press happened within `QGuiApplication::styleHints()->mouseDoubleClickInterval()` and close enough to it, measured by the Manhattan length between the two global positions against a small pixel slack. If both hold, I count it as the second click and clear the timer, so a third quick press starts a new pair instead of toggling again. Otherwise I record this press's time and position. I'll use a `QElapsedTimer` and a `QPoint` as members in the header. Global rather than local positions matter because the window may have moved between the presses. Presses with other buttons are ignored and leave the stored state alone.

A test should check several things. Two left presses close in time and place toggle once. Presses too far apart, or too slow, do not toggle. A triple press toggles only once. If a real double-click event arrives as well, I should probably check that it doesn't cause a second toggle.